When a hard-linked file is written in place and its backup copy cannot be written in full, the error names the wrong reason. The message says no backup copy can be made beside the file, but the reason after the colon is whatever Qt last recorded, not why the copy failed. A file-size limit should read "File too large". We want the system's real reason in that message, the hard-linked file left untouched, and a test that covers this for both the command line and the library writer, so the message stays accurate.

WriteInPlace reads the target's old bytes and opens a QTemporaryFile beside it as a backup. It then writes those bytes with WriteAll on the raw handle and calls fsync. If any of the three steps fails, the code returns a single message built from backup.errorString(). That reason is only right when open() is the step that failed. WriteAll and fsync work on the descriptor directly and bypass Qt, so when they fail the QTemporaryFile has recorded nothing, and the user gets a reason that does not match what happened. A file-size limit is the obvious case: the write fails with EFBIG and the message should end in "File too large", but it does not.

My fix splits the failure paths. A failed open() still takes its reason from Qt. For the copy, I keep the error code that WriteAll returns; if WriteAll succeeds and fsync fails, I take errno. That code goes through qt_error_string. I put the shared wording in a small NoBackup helper so the two paths cannot drift apart. I considered reading errno after the whole condition, but WriteAll already hands back its error, and a later call could overwrite errno, so using the returned value is more direct. Nothing is written to the target before the backup is done, so the hard-linked file and its other names stay as they were.

In the test I add a target that combines the two existing setups. Prepare sets it up like HardLinked: out.ini holds the translation and "other name.ini" is a second link to it. The run applies the same RLIMIT_FSIZE limit as TooLarge. The condition `target == Target::TooLarge` appears in three places: the CLI launcher and both sides of the WriteLines limit-and-restore. I replace it with one predicate, LimitsFileSize, so the new target cannot be left out in one spot and then leak a lowered limit or run without one. The new row goes through both(), so quillomat-cli and WriteLines are both exercised.

The test has to pin down three things. First, the reported text contains "No backup copy can be made beside the file: File too large", which proves the reason now comes from the system and not from Qt. Second, "other name.ini" still holds the original translation, so the linked name was not touched. Third, the directory's file count, hidden files included, is exactly four, which proves the failed backup temporary was removed and nothing stray was left behind. Since a hard-linked file probably goes through the in-place path, this new target is what reaches the backup branch; the plain TooLarge case exercises a different path.